When memory runs out while a Stream is read or written, the failure is swallowed and reported as bad data. A good Stream can be called "no Stream", and a written Stream can come out with a part missing. Callers need to tell these cases apart and to see out-of-memory as out-of-memory.

Today the header-reading helpers are noexcept and catch everything. ConvertToWord returns nullopt on any exception from ToI4, so StreamHeaderWord cannot tell a header that does not convert from a bad_alloc. ReadClassName behaves the same way. As a result, the StreamInfo answers may wrongly say "no Stream". The array encoder is no better: it drops an element on any exception, which leaves a Stream that silently lacks data. I keep the existing noexcept StreamHeaderWord so current callers still compile. Next to it I declare an overload that reports out_of_memory through a bool&, and I add an out_of_memory flag to StreamInfo so inspectors can distinguish the cases.

Making StreamHeaderWord throw is tempting, but it sits under noexcept inspection code, so a flag fits better there. The array decoder, which may throw, turns the flag back into std::bad_alloc. Its ReadBound and NewArrayInto lose noexcept, and so do the DecodeAllowance friends and the ChunkedBytes AppendStreamFromArray overload. The encoder rethrows only when memory has run out, and element failures of other kinds are still skipped as before. Tests should inject allocation failure and check two things: the header overload sets the flag, and a non-converting header leaves the flag false.